On small machines, reading text from a picture is slow and pegs every core, because the recognition engine's worker threads compete with each other and with the rest of the app. It should default to a quick single-threaded read. A user who has set their own OpenMP thread count should keep that setting.

Early in zorvane_main, setup currently only forces raster widgets. Nothing constrains the text reader's engine, so its OpenMP runtime starts as many threads as it likes. On a small machine those threads spin against one another and against the UI. One thread reads a picture in a fraction of the time. The OpenMP runtime reads its environment when it initialises, so the limit has to be in the process environment before any thread starts and before the engine loads. Setting it here, next to the other early attribute, meets that. Trying to call OpenMP APIs later would be too late, and it would tie this file to the engine.

I set OMP_THREAD_LIMIT to 1 only when both OMP_THREAD_LIMIT and OMP_NUM_THREADS are empty. That way a user's explicit choice of either one survives. qEnvironmentVariableIsEmpty also treats a set-but-empty variable as unset, which is fine. Whether the engine loads in this process or in a child, the variable is inherited either way. Probably that needs a look. A test should check that the variable is set when neither is present, and left alone when either one is given.